The updater's error and hint messages are hard-coded in Vietnamese, so English users see Vietnamese text when an update is refused or fails. These messages should follow the app's chosen language the way the rest of the interface does. The updater tests, which expect the Vietnamese wording, should keep passing whatever language the machine running them would pick.

The updater builds its reasons by joining literal Vietnamese strings, such as "bản tải về (…) không mới hơn bản đang chạy", and TRANSLOCATED_HINT is a UTF-8 constant that callers wrap in QString::fromUtf8. I am moving these texts into the translation table as upd.* keys looked up with i18n::t. The hint cannot remain a fixed constant, because a translated text depends on the language. It becomes a call, TRANSLOCATED_HINT(), and UpdateFlow and this test both switch to calling it. An alternative is to run the message through a lookup at each call site, but that spreads the translation logic everywhere. Returning a translated string keeps every caller to a single call.

In this test file, RefusesWhereItCannotReplaceItself still compares against Vietnamese text, including the literal "không ghi được vào … — kéo Morvane vào thư mục Applications rồi mở lại từ đó". For that to hold, the language has to be fixed to Vietnamese before the first lookup, because that lookup probably sets the language. So main points the settings at a throw-away home with fixtures::fake_home() and sets "language" to "vi" before constructing QCoreApplication. The other updater test binaries need the same setup. The lookup tests should check both languages for a few upd.* keys and confirm that no English row contains Vietnamese letters.